CountTable's slots, entries and long-key buffers sit in ordinary 4 KiB-page memory. Random reads miss the TLB on most lookups, and every doubling faults in each page again. Large tables should live in huge pages, and an allocation failure should still surface as std::bad_alloc.

CountTable keeps its hash index, entries and long_keys in plain std::vector. make_room builds the larger index and rebuild swaps it in, so each doubling is a fresh default allocation. The slots are read at random, so with 4 KiB pages nearly every probe can cost a TLB miss. I don't want to hand-roll buffers in CountTable, because make_room/rebuild rely on vector's capacity, assign and swap. So the fix is a standard allocator that forwards to text_block::allocate_table and release_table, plus a TableVector alias, and then the vector types in CountTable's declarations and definitions switch over.

allocate must reject an n whose n * sizeof(T) would overflow, throwing bad_alloc. deallocate has to pass the same byte count, because release_table decides between plain and huge-page-aligned delete from the rounded size. Equality is always true, which keeps swap legal. The test's counting operator new now needs an aligned overload. Tests should check that a failure injected into a large table's allocation surfaces as bad_alloc, and that counts are unchanged after growth and merge.